A file in a duplicate result counts as inside a reference folder or an "in:" folder only if the folder scan has already been run over those folders. That scan walks whole folder trees looking for other names of the result's inodes, and every caller has to remember to run it at the right moment. Planning should instead treat a file as inside when any name it is already known by lies inside. A new keep chain for the same result should not repeat system calls for folders already resolved, and large groups should plan faster.

Today TKeepPlanner covers hard links in two steps. FindLinkedNames takes the result's inodes (collected by InodesOf), sorts and deduplicates them, and asks FReferences and each "in:" TFolderSet to search beneath themselves for other names. Afterwards InsideRule, IsInReferenceFolder and the reference pass in PlanGroup check the folder flags of the file's own path, or fall back to IsLinkedName on the file's FileIdentity. That scan walks every folder of the plan, costs a lot on big trees, and only helps if it runs after the search and before planning or before ReferenceFolders() is passed on. A caller that forgets it silently loses the hard-link case.

The file record already carries FileOtherPaths, the other names of the file. I can use those instead of scanning. I'll fold the reference check and the "in:" check into one helper, Inside(file, flag). It first looks at the flags of the file's own folder at FFlagsOfFile[file] + flag. If that is not set, it looks at the folder of each other path through FolderFlags, which resolves the folder on first sight and remembers it. Flag 0 means reference folders and 1 + inRule means an "in:" rule, which matches how the flags are laid out per folder. Inside can no longer be const because it may resolve folders. IsInReferenceFolder gets the same fallback over file.FileOtherPaths. FindLinkedNames and InodesOf then have no purpose and go away. Their callers, and probably the linked-name support in TFolderSet, still need a look. The header comment and the action-service tests that built references with a group's inodes need updating too.

The resolver also changes. Today the planner owns TFolderPlaces through a unique_ptr, so each new chain for the same result resolves every folder again with statx. If I hold it in a shared_ptr, the caller can pass one resolver to several planners and each folder is resolved only once. The lazy resolver lambda in Create uses make_shared to match. The constraint is one thread at a time across all planners that share a resolver, and the header should say so.

The folder index is currently an unordered_map with a transparent string_view hash, which means a node allocation per folder and one hashed probe per file. I'll switch it to the new text index, with Find, Insert and a kNone sentinel. In PlanGroup I'll gather the folder texts of the whole group first and look them up with FindMany, so the memory waits overlap. Any folder still missing goes through AddFolder. AddFolder repeats the Find so that it is correct on its own when PlanGroup calls it. Offsets are stored as uint32, which assumes the flags vector stays under that range. TFolderPlaces moves to the same index.

Edge cases need care. A folder that no longer resolves gets all-zero flags, so a name whose folder has vanished counts as inside nothing. A group with no reference folders and no "in:" rules never touches the index, because HasFolders still guards it. A file with no other paths behaves exactly as before. FolderFlags may grow FFolderFlags in the middle of Inside, so I must compute the offset before indexing and must not hold any reference into the vector across that call.

Tests should pin down a few things. A file outside a reference folder whose hard link lies inside is refused in both dry and real runs. The same holds for an "in:" rule, with no scan step at all. Two planners sharing one resolver give identical marks, and the second causes no new resolution. Finding a group's folders in one batch gives the same offsets as finding them one at a time, including folders seen for the first time within that group.